While the menu is open the game runs no frames, so its sound stops. The rings then run dry and the device underruns, and afterwards the sound comes back late. Today these can be counted as audible holes. Silence from a menu pause should never be reported as a hole a player heard.

Opening or closing the menu only calls `reset_counters`, which zeroes the counters. While the menu is open, the plain path keeps pulling from empty rings. Because `sounding` is still true from before the pause, those dry runs count as a stretch after the sound started, and so do device underruns. Once the game resumes, the ring refills late and that gap counts too. Zeroing the counters at each end does not help, because the silence happens between the two resets.

I am adding a `paused` flag to `AudioState`, with `pause_sound` and `resume_sound` on `AudioShared`. Both clear `sounding` and zero the counters, so the refill after a pause is treated like silence before the first sound. The session calls these in place of `reset_counters` in `open_menu` and `close_menu`. The counting paths for dry runs and underruns still need a check of `paused`, and I need to look at which of them read `sounding`. Tests should cover a long silence while paused, an underrun while paused, and a dry stretch plus underrun after resuming. None of these should be audible.